The display-flag screen keeps its own copy of the chart lines and its own rule for which B00…B20 flags a line may be typed into. The same rule is probably needed by other account-chart code as well. It should be defined once, on the shared account-line model, so that the screen, the bulk setter and the tests cannot drift apart.

Today displayFlagLines builds a private DisplayFlagLine with code, name, ChartFlags, an apportioned A00 total and a bool array of shown flags. canTypeDisplayFlag encodes the typing rule: only posting lines (FlgA 0), and flag 0 only when A00 is nonzero or FlgG is 1. setAllDisplayFlags repeats that rule in SQL UPDATE statements. So the rule exists twice, and the line type duplicates what books::AccountLine already reads. I'll have displayFlagLines return books::AccountLines loaded through books::accountLines, trimming the codes. Callers will use isOfferedIn and mayBeOfferedIn instead of the array and the free function. setAllDisplayFlags will walk those lines and write per-code updates, so the SQL copy of the rule disappears. A static_assert ties DisplayFlagCount to AccountingColumnCount.

In this test, the line helper and shown() switch to AccountLine and isOfferedIn. The typability check calls mayBeOfferedIn directly. Its data rows should still pin down the cases: total lines are refused, flag 0 goes only to apportioned lines or fund accounts, and a line whose A00 is NULL is treated like a zero.